The XmlPreferencesFileTest case that checks plain paths and file URLs cannot run on Windows. One of its file names contains '?', and Windows does not allow that character in a file name. The test needs to run on Windows while still covering the other awkward names, and that character wherever it is allowed.

The test UsesAPlainPathAsItStandsAndAFileUrlAsItsLocalPath loops over a fixed initializer list of three names: "a#b.qfp", "a%20b.qfp" and "a?b.qfp". For each name it creates a file and loads it through XmlPreferences, once as a plain path and once as a file URL. On Windows the "a?b.qfp" name cannot become a file at all, so that case fails for a reason that has nothing to do with URL handling. Skipping the whole test on Windows, as other tests in this port do with GTEST_SKIP, would lose the '#' and '%20' cases. Those cases matter on every system, because both characters change meaning inside a URL.

So I'll build the names in a QStringList and append the '?' name only under #ifndef Q_OS_WIN, with a short comment giving the reason. That needs the QStringList include. I'll loop over std::as_const(names) so the range-for does not detach the list. Everything inside the loop, including the SCOPED_TRACE per name, stays the same.